When a second file is read into a scene that already held one, the camera switcher node and its switcher keep the property flags that the first file's property lines set. For example, a scaling or camera-index line without "+", or a pivot line marked "AU", leaves those flags behind, so the second file's switcher differs from the one a fresh read gives. A read into a used scene should give exactly the switcher of a fresh read, flags included.

The test that reads a file into a used scene already covers exporter limits, a transform, a pivot, the camera index, a user property and camera names. The first file's property lines use the flags a fresh node has: "A+" on translation, scaling and camera index, and none on the vectors. So it never checks whether flags carry over. `KFbxNode::RestoreDefaultProperties` is documented to reset values but to leave flags alone. A file line that drops "+" or adds "U" therefore survives into the next read.

I am widening the first file's text so that its lines change flags. "Lcl Scaling" becomes "A", which drops what "+" sets. "RotationOffset" becomes "AU", which marks a property that is not animatable as animatable and user. "Camera Index" on the switcher becomes "A". The comment above the test then names flags among what must not pass into the next file. The fix belongs in the reset. For each made property whose flags differ from what the class gives it (animatable plus Flag8 for animatable slots, nothing otherwise), the flags go back. They go through the listed handle where there is one, so the handle stays in step with its private property. The header comment then says flags are reset and no longer that they stay. The scene test's `MeddleWithSwitcher` should set flags the same way a caller would.

Camera Index lives on the switcher, not the node, so the switcher's own reset probably needs the same flag handling. That still needs a look. The test should pin down that every flag on both objects matches a fresh read.